When a page in a runtime web view opens a new window, through window.open or a link that targets a new window, the host is never told. Views should learn of the page targets the browser creates so that these windows can be reported and handled, as the embedded control does.

Right now the session's OnEvent handler sends an event only to the view whose SessionId matches the event's session. Browser-level events arrive with an empty session id. They match no view and are dropped. Target discovery is also never turned on, so the browser does not announce new page targets at all. I need to send Target.setDiscoverTargets with discover set to true once, when the connection is set up and before RestoreExtensions. That makes Target.targetCreated and Target.targetInfoChanged arrive with no session id.

Those two events should go to every view through a new HandleTargetInfo, passing the targetInfo object or an empty object when it is missing. Each view then decides whether the target was opened by its own page, probably from the opener in targetInfo, and tracks it in FOpening and FOpened. Sending it to all views is simpler than guessing the owner in the session code. I keep the copy of Views so that a handler removing a view does not break the loop.

A test should open a window from a page and check that the originating view reports it while its sibling views do not.